Playing notes on a performance costs far more work per note-on than it should. Every voice that starts recomputes and writes its operator total levels, and the same levels are then set again for every started voice of the part. Unchanged levels are rewritten to the chip. Echo tables are scanned even when no echo is pending, and per-part loops visit every slot. On dense passages and multi-part layers this adds up. I want note-on handling to do much less redundant work while producing exactly the same sound and the same chip state as today.

Today StartVoice always calls UpdatePartSlotLevels and UpdateSlotPitch for the new voice. As the header's new comment records, the held-note record that closes a note-on in NoteOnParts sets the levels of every started voice anyway, so the per-voice level write in between is wasted. Likewise, on a retrigger for a part that UsesOwnLfo, the own-LFO restart sets pitch again, so the earlier UpdateSlotPitch is wasted too. UpdatePartSlotLevels itself always runs ComputeOperatorLevels, adds the own-LFO amp to AM-enabled operators, and writes four registers, even when nothing feeding it has changed. NextEchoTime and ReleaseEchoes walk all of mEchoes on every call, and UpdateAllPartLevels and ReleasePolyNote test every slot bit one by one.

I add a flag that NoteOnParts sets around starting voices, in both the alternate and the normal path, so StartVoice and UpdateOwnLfoOffsets leave level writes to the final pass. I keep, per slot, the part, LevelInputs, amp, voice and resulting levels. If all match, I skip the computation. I also skip the writes when the chip's shadow already holds those levels and RewriteMatters says rewriting changes nothing. I prefer this to dropping the final pass, because that pass is what keeps all voices consistent. LevelInputs needs a defaulted equality, and VoiceParams equality still needs a look. Slot loops become mask walks using countr_zero, limited to ActiveVoiceMask in UpdateAllPartLevels. That probably explains the new VoiceRegisterMapping include. An echo flag becomes true in ScheduleEchoes; where it can safely fall back to false still needs checking. I move UsesOwnLfo and PartOwnsSlots inline into the header.

The edge cases are these: chips where rewriting matters, shadows that differ after a reset, voice edits between notes, and a part changing ownership of a slot. A test should record the chip register stream and state for note sequences and check they match the current behaviour. It should cover poly and mono parts, alternate allotment, own-LFO parts with amp and pitch, layered parts and echoes.